The JSON listing of an archive gives only names: folders as objects and files as bare strings. A client that shows the contents cannot display a file's size, packed size, modification date, CRC or whether it is encrypted, and it cannot show the archive's own name and size either. I want a second, detailed form of the listing. In it, each file carries whatever the archive records about it, folders carry their modification time where one is recorded, and the root names the archive and gives its size. The existing names-only listing must stay exactly as it is.

Today `write_json` walks the tree with its own stack of `open_frame`s. `open_object` writes `object_start`, the escaped name and then `after_name`. `close_object` writes `between_arrays`, then each gathered file as a quoted, escaped name, then `object_end`. Nothing about an item is available at this point except its name and its item index. The item reader is gaining a per-item `archive::item_details` that is passed to the visitor, and whatever builds the tree will probably need to keep those in a vector indexed by item. I still need to check who owns that vector.

I don't want a second writer. The non-recursive walk is the subtle part, including the note that `emplace_back` invalidates `frame`. So I'll move the walk into an internal `write_tree` that takes a nullable `const listing_details*`. `write_json` passes null and `write_json_details` passes the details. With null, every branch falls back to the current output, so the plain listing stays byte-for-byte the same.

The awkward part is putting keys after a folder's name. `after_name` is a single piece that presumably starts with the quote that closes the name. In the details case I'll write that quote myself, add the keys, and then append `after_name.substr(1)`. That depends on the first character of `after_name` really being `"`, so I'll check its definition before relying on it. A folder object gets `"modified"` only if it has an item with a recorded time. The root, meaning the node without a parent, gets an `"archive"` object holding the escaped archive name and its size. For files, the details form wraps each one in an object, `{"name":...}`, followed by its details.

The per-file keys follow the has_ flags. I write `size`, `packedSize` and `modified` only when recorded. I write `crc` as eight uppercase hex digits so leading zeros survive. I always write `encrypted`, and I write `folder: true` only for a folder item that has no children. Numbers go through snprintf with `PRIu64` into a small buffer, and the 20 digits of a uint64 fit. The time is split back into a FILETIME's low and high halves and converted by `platform::file_time_to_system_time`. If the conversion fails, I omit the key rather than write something bogus. The reader already treats a zero modified time as absent.

There are some edge cases. A node that isn't backed by an item, such as a folder that exists only because of the paths beneath it, has no details, so it gets just its name. An item index at or beyond `items.size()` is treated the same way instead of being read out of bounds. Names and the archive name go through `append_escaped`, so the output stays strict JSON. The header also needs the `listing_details` struct, which holds the items by reference plus the archive name and size. Whatever HTTP path serves the listing needs a way to ask for the details form, and I'll look at where that choice belongs.

Tests should pin down several things. The plain listing must be unchanged. The details output must parse as strict JSON, and the test support already has a strict JSON checker. The root must carry `archive` with an escaped name. A file with every field must show them in order, with the CRC zero-padded and the time in the form `YYYY-MM-DDTHH:MM:SSZ`. A file with nothing recorded must show only `name` and `encrypted:false`. A synthesised folder must get no `modified`, while a folder item must get one. An empty folder item listed as a file must show `folder:true`.